When two clients download the same bookmark list, edit it separately, and then upload at about the same time, the later upload silently overwrites the earlier one, so edits get lost. An upload should be able to name the version it was built from. If the list has changed since that version, the upload must be refused and nothing stored. Under concurrency exactly one such upload should succeed, and the list it replaced should remain in the history.

Right now `protocol` takes any PUT and passes it to `putList`, which stamps a new `listTime` and replaces the document. The `timestamp` parameter has no effect on an upload, so no client can ever find out that its base version went stale. I'll read `timestamp` and compare it with `sameVersion` against the snapshot's `listTime`. On a mismatch I return 409 with a message that gives the stored stamp and says to download, merge and upload again. A check done only in the handler is not enough, though. Several requests can read the same snapshot and all pass it. So I carry the expected time into `putList`/`clearList` as an optional, and storage refuses with `Conflict` when the stored time has moved. The in-memory fuzz storage has to take the same arguments.

The test has to pin down the race itself. Six threads sync on a counter, then each PUTs a different one-item list against the version read at the start of the round. Exactly one should get 200, five should get 409, and no other status should appear. The stored list should then hold one item under a new timestamp. After three rounds the account history from `listHistory` should contain three earlier versions, which shows every winner's predecessor was kept.